The comment above the single-threaded rotateTiles call in rotate misstates why one thread is used. It says only that helper threads were slower on a busy machine, and it blames the caller's share of the processor. It should give the full trade-off and the correct reason, so nobody reverts or "fixes" the choice on a wrong premise.

rotate builds a map from the rect and side and then calls rotateTiles on the caller's thread alone. The comment above that call justifies this on two grounds: a tile costs a few microseconds, and on a busy machine, row bands over helper threads were slower than the caller alone, because helpers take time from the caller's share of the processor. That account is incomplete. It leaves out that with idle processors the banded version would take about a third off, and it puts the contention on the caller's share when the real limit is the process's share. A reader could conclude threading never helps, or could try to fix the caller's priority.

I am only rewording the comment. The behaviour stays the same: one call to rotateTiles, then a return of true. I don't add a threaded path with a load check, because the comment records why a single thread was kept. There is no behaviour change, so no test needs to change.